The command-line tool speaks English in its usage lines and its warning about cut-off settings files. The rest of the product, down to names like AktivesProfil, is German. Users should get these messages in German, worded the same way by every subcommand.

Right now runPlan prints "usage: lumivox-cli plan IN.vsz OUT.pdf" and returns 64 when it does not get exactly two arguments. When the loaded file is incomplete, it builds the English warning "%1 ends early; the last section read is %2" inline and returns 3. runCheck builds the same warning text on its own copy. If I translate both copies in place, they can drift apart. So I'm putting the warning into one helper, cutOffWarning(path, summary), that both runPlan and runCheck call. It turns summary.lastSection from Windows-1252 itself, the way the inline versions do.

runPlan keeps its withVisibleControls wrapping and its local 8-bit output, so control characters in the section name still come out visible. The usage lines in diff, status, logbook, download, upload and normalize change to "Aufruf:" at the same time, and check's summary text is translated too. A test should pin down that plan and check give the same warning text for the same truncated file, that both exit codes stay 3 and 64, and that a control character in the last section still appears visibly.